Across the Python bindings, several attribute checks treat an attribute whose read raises, such as a property or `__getattribute__` that fails, as if it were absent. Examples are `hasattr` on `_pytools`, `has_attribute` on `ChannelWrite`-like items, and the override lookup. Errors get silently swallowed. Every such lookup should treat only AttributeError as "missing" and let any other error propagate.

This file has a local helper, `attribute_if_present`, that already behaves correctly. It returns the attribute, returns an empty object on AttributeError, and rethrows anything else. Other places in the bindings use weaker tests: `py::hasattr`, `PyObject_HasAttrString`, and `py::getattr` with a default. Those tests swallow every error, so a raising property looks like a missing attribute.

Rather than copy the helper into each file, I'm moving it into the shared errors module, with its declaration and comment in the header. I'm deleting the copy here. The call sites here still resolve by name, probably through the errors header this file includes; I need to confirm that include. The other callers then switch to it: tool adoption, predicate iteration, `python_override`, and `writes_from_sequence`. The last one also reuses the fetched objects instead of reading each attribute twice.

Tests should cover three things. A property that raises something other than AttributeError should surface that error. A genuinely missing attribute should still be treated as absent. For `writes_from_sequence`, an item missing only `value` must still get the type error.